World 4 has no second level yet. The screen table jumps straight from frmw4l1 to frmw4l3x, so frmw4l2x and frmw4l2 cannot be reached by name. The cutscene and the rescue level need to be registered and playable in their proper place, so the World 4 sequence runs unbroken.

The screen table maps each screen name to a maker for its class. World 4 currently goes frmw4l1, then frmw4l3x, frmw4l3 and frmw4l4, with no level-two entries. Without entries for frmw4l2x and frmw4l2, anything that asks for those names by string finds nothing. I'm adding both entries between frmw4l1 and frmw4l3x. I'm putting the scene before the level, since every other "x" scene in the table comes right before its level. I'm also including their headers, levels/rescue/frmw4l2.hpp and scenes/frmw4l2x.hpp. The scene goes under scenes:: and the level under levels::, like their neighbours.

I'm keeping the existing table and maker<> pattern rather than adding a special case, so lookup stays uniform. Related art also needs to be catalogued: the big Mecha Grawn in its standing, striding and hit looks, with the striding-leg colours matched to its steel. Tests should check that both names resolve and that constructing each screen succeeds. They should also check that no name is duplicated and that the order puts frmw4l2x before frmw4l2.